The media server's start function takes its request time limits as a defaulted trailing argument. I'd like two separate entry points instead: a plain one-argument start that uses the default limits, and a distinctly named one for callers, such as the tests, that need other limits.

Today `start_media_server` is a single coroutine taking the engine session plus a `RequestTimeouts` that defaults to `{}` in the header. The default lives only on the declaration. Any use that needs the function as a plain one-argument callable, such as taking its address or binding it, cannot rely on that default, and a defaulted parameter hides the time-limit choice at call sites. An overload with the same name would make taking the address ambiguous. So I keep `start_media_server` with one parameter and add `start_media_server_with_timeouts`, which holds the real body: acceptor setup, bind to loopback port 0, and returning the base URL.

The short form just co_awaits the long one with default-constructed timeouts. Because it co_awaits, the inner task should probably run on the same executor, so the server still lands on the caller's runtime. That is worth a check. The header comment has to say the short form uses the default `RequestTimeouts`. The test fixture's `start(timeouts)` has to call the new name. Tests should show that the one-argument form still returns a working base URL, and that custom limits still close a connection whose request is late or incomplete. Other callers of the old two-argument form still need a look.